The window code does not match the project's formatter output. The trailing comments on the EventKind enum are padded one column wider than the formatter wants, and the other window-layer source has hand-wrapped calls and one-line switch cases. Bring these files to formatter-clean output so format checks pass and later diffs stay small.

The EventKind enumerators carry trailing comments aligned one column further right than the formatter places them. kMovedOrSized and kCloseRequest are the longest names, and the comments sit three spaces past their commas where two are expected. In the companion source, pollEvent puts the case label, assignment and break of each case that does not fall through on one line. The SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls also wrap their arguments under the open parenthesis, where the formatter instead breaks after the equals sign. None of this changes behaviour. The mapping of SDL window events to EventKind stays the same, and MOVED, RESIZED and SIZE_CHANGED still fall through to kMovedOrSized.

I am running the formatter instead of fixing columns by hand, so the result matches what the format check expects. I keep the comment text exactly as it is. Since nothing semantic moves, no new test is needed. A clean formatter check and an unchanged build are the evidence.